The simulated phone can only open a session for a single datastore at a time. A real device commonly syncs contacts, calendar and tasks in one session: it sends a sync Alert for each in its first message, a Sync for each in its package, and a Map for each. Without that, the agent's multi-datastore handling cannot be exercised. The phone should be able to open such a session. Each datastore keeps its own anchors and mode. Slow-sync state and the PC's Alert mode should be queryable per datastore. If the PC refuses one datastore with 404, the session should go on without it, and the refusal should be recorded in the session log.

Today BeginPhoneSession takes one datastore and an optional PC address, and the session state is built around that single store. SlowSync() and PcMode() answer for the session as a whole, and the log has no place to note a datastore the PC declined. To test an agent against a device that alerts several stores at once, I need a second BeginPhoneSession overload taking a vector of datastore names. The PC's address for each is the same as the phone's, so no per-store address is needed. The overload returns false for an unknown name, a repeated name, or an empty list.

Rather than duplicating the opening logic, I'll pull it into a private _Open that takes pairs of Datastore* and the PC-side address. The existing single-store BeginPhoneSession becomes a one-element call into it, and the new overload resolves names and checks for repeats before calling it. This keeps one path that builds the Alerts, Syncs and Maps in order. A separate session object per store would be the other option, but the phone must send one message carrying all of them, so they belong in one session.

The parameterless SlowSync() and PcMode() keep working for existing callers. SlowSync() now reports true if any datastore of the session went slow. PcMode() reports the mode for the first datastore. The new overloads taking a datastore name answer for that specific store. The session log gains an unserved list that collects the datastores whose sync Alert got a 404. When the session has several stores it continues without those. With only one store, a 404 probably should still end the session; I need to check _OnPcMessage for that. The Alert, Sync and Map building in the implementation has to loop over the open stores.

Tests should pin down several things:
- two stores, where one slow-syncs and one doesn't, giving per-store SlowSync and PcMode answers;
- the order of the Alerts in the first message;
- one Map per store;
- a 404 on one store landing in unserved while the other completes;
- the rejection of repeated and unknown names.